The wizard screens reach directly into one another. The section-properties input screen reads the material and shape from the section-choice screen's members. It checks the opening screen's road flag. It writes its results into its own members for the calculation screen to pick up. It also decides by itself which screen to show when the user moves forward or back, and when closing it should end the program. Every screen needs to know every other screen, so changing one screen's fields or the order of screens breaks the others. I want these screens to share their data in one place and to leave forward/back navigation and program exit to a single owner, while what the user sees and does stays the same.

Right now Form入力断面他::onLoad fetches Form断面選択 from the registry and reads zaisitu, the Dkmagev/Dkashukuv/Dksendanv/Dyang "Old" values, Dhijuv and danmentype from it. It also calls choice.valueTexts(), which forces that screen's window into existence just so it can read the SI text boxes. The screen checks FormOpen's FlgOpen to decide whether to hide "next". calc01 reads the shape code and specific gravity from the choice screen again. Its results (designation, area, weight, Z, I, radius) go into a private results_ member, presumably read by the calculation screen. nextClicked shows Form入力計算 and hides itself. backClicked shows Form材サイズ選択, sets FlgTugi = 1 and unloads. onUnload calls endProgram unless FlgTugi is set or the calculation screen's FlgSaisho is 1.

The root problem is that state and navigation are both spread across the screens as peer-to-peer member access. The valueTexts() call is a clear symptom. It only works while the choice screen is loaded, which is why it has to call window() first. The FlgTugi/FlgSaisho handshake is a second symptom. Each screen guesses at unload whether the user is moving elsewhere or closing the app, and each screen repeats that guess differently.

My plan is to move the shared data into a wizard state object reached through state(). Material fields go under s.material, the SI box texts under s.materialTexts, plus danmentype, FlgOpen, and a calculatorSection slot for this screen's results. Navigation goes through flow().forward(*this, ScreenId) and flow().back(*this). The choice screen then snapshots its box texts into materialTexts when it commits, so nobody has to reach into its widgets later. I could instead keep the registry lookups and only centralise the exit check. But that still leaves every screen including every other screen's header. Writing to a shared record removes those includes entirely: this file drops calc_screen, form_open, section_choice_screen and size_screen. The Screen constructor also takes kId rather than a repeated string literal.

Some edge cases need care. onLoad must still clear the previous section result. That becomes resetting s.calculatorSection, which now persists beyond this screen's lifetime, so forgetting to reset it would leak a stale result into the calculation screen. The "hidden, not unloaded" behaviour on next must survive, because the calculation screen's back button expects to find this screen as it was left. So the flow's forward has to hide the current screen rather than unload it. Back must still show the size screen with a default pointer and unload this one; that logic now belongs to flow().back. onUnload keeps only c_.reset(), so the flow object must be the one that decides when closing a window ends the program. FlgTugi disappears here, and the sibling screens drop their own FlgTugi and exit checks too.

Other screens change in the same pass. The size screen reads materialTexts, material.zaitype and danmentype from state and records Flg入力断面他 as a SectionSource. The choice screen writes danmentype and danmenkeijou into state, passes state().material to its MaterialPanel, and delegates back. The calculation screen's Mae* settings move under state().mae. The calculation screen also has to read calculatorSection instead of this screen's old results_ member, and that still needs checking.

Tests should cover a few things. After the choice screen commits, this screen's boxes show the same SI texts and old-unit values as before. calc01 fills calculatorSection with the six strings from the result boxes. A reload clears calculatorSection. Next leaves this screen hidden but loaded, and back returns to the size screen. In the SectionProperties road the next button stays hidden. Closing the window mid-wizard still ends the program, while forward and back do not.